Changing the look-ahead while audio is running makes the limiter rebuild its gain smoothing from scratch for the new length. The gain keeps its value but can bend sharply, and it steps down wherever the new length needs it lower sooner. Automating or dragging the look-ahead can therefore produce audible jumps. A length change should never make the gain step: it should move to the new length smoothly and stay within its guarantees throughout. The output gain ramp should stay in proportion with the limiter's smoothing while the length changes.

Today a look-ahead change lays the line anew from the pre-delay ring (`layLine`). `handOver`, told that the length changed, then refills the smoothing's past from `headingOf`: the gains in force and where they were heading. The header comment spells out the cost. The gain keeps its value but may change its slope, and it steps down where the new length needs it lower sooner. The cause is invariant 3 as it stands. The past is only guaranteed to bring the line's samples to `pastThreshold` for the length it was built for. Once M changes, the old entries no longer line up with the new window, so the code throws them away.

I want the two averages to glide to the new length one sample at a time, in a new `SmoothingGlide` member `glide` on `WindowTransition`. For that I have to restate invariant 3 in terms of what each averaged target covers. Every target was worked out over a window reaching the sample its gain is applied to (span + 1 within the window), or it was lowered by position through ease. The line must never be shorter than the two averages together (L >= 2M). The ordering follows from that. A longer line is laid before the averages grow. A shorter one is laid only after they have shrunk and no gain reaches back further than the line covers. `layLine` changes meaning to match: the samples it holds stay, a longer line takes its next samples from the pre-delay ring (filtered where the filter has reached them), and a shorter one leaves its newest there. I considered keeping the refill and ramping over it, but that still drops history the invariant needs. Gliding keeps every entry valid, so the only visible effect is a bend in slope where a glide starts and ends.

A few cases still lay the line at once. The first line after preparation has no past to keep. Entering true-peak mode with a line longer than the detector's values reach (beyond `maxLookaheadSamples - truePeakDelay`, rounded even) also can't glide. There, if the smoothing's span and twice the half already fit, only the line is cut and the rest glides. Otherwise the past is refilled, and that and the true peaks the samples hid are the only remaining steps down besides a threshold lowered less than a look-ahead before. If a glide is under way when a line is laid at once, `leaveGlide` first puts the rings back in steady layout, and `enterGlide` does the reverse. `setHalf` gives me one place to change M. Code that reads the smoothing's entries has to handle both layouts. In steady state that is M entries in rings of M starting at stagePos. While gliding it is the glide's entries from its tail in rings of full capacity. Redirecting a glide whose goal changes midway also needs care.

The output `GainRamp` must mirror the limiter's glide step for step, with its own glide state and ring layout, so the two stay in proportion.

Tests should sweep and automate the look-ahead, including reversals mid-glide, and assert that the gain value never jumps. They should also check that no sample is ever left above threshold, and that L >= 2M holds on every sample. True-peak entry with a long line should step only under the conditions above. Lowering the threshold should still behave as before, and the output ramp should track the limiter's gain through a glide.